The start dialog offers window or full screen and sound, but no way to choose the picture's quality. Players should be able to pick it there, see which quality suits a software renderer, and have the choice kept for later runs. The desktop tests must keep driving the dialog.

The desktop tests drive the start dialog by pixel position. They wait for a 238 by 127 window and click START at (105, 97) and CANCEL at (187, 97). Those numbers come from the dialog's layout in dialog units at 1.5 pixels per unit. The dialog is 159 by 85 units, and both buttons sit at y 55 with height 20, so their centres land at y 97. To make room for a quality label, a combo box and a note under it, the dialog grows to 110 units tall and the buttons move down to y 80. The old constants would then wait for a window that never appears and click empty space.

I keep the tests as fixed pixel coordinates rather than reading the layout from the dialog code. The tests act on the running program from outside, much as a user would. The width stays 238, since the dialog width is unchanged at 159 units. The height becomes 165, which is exactly 110 times 1.5. The button centres move to y 135, at (80 + 10) × 1.5, while their x positions stay as they were. The tests should still pin down two behaviours. CANCEL ends with code zero before any game window opens. START in window mode gives a 640 by 480 client area, and Escape ends the game.